The headless front end's command-line parsing describes each option as a row in a table (name, optional argument placeholder, help text, apply function), but the type for those rows and the variable pointing at the matched row are called "spec". That name reads as if it were a separate specification object rather than one entry in the option table, which makes the parser and usage code harder to follow. I want the naming to say plainly that these are table entries, with no change at all to parsing, error messages or the usage text.

Today the option struct holds a name, an argument placeholder (null for a flag), a help string and an apply function pointer. OptionTable is an array of these. HeadlessUsage walks the table to build the usage lines. ParseHeadlessOptions scans the table for the current word into a pointer called spec, reports "unknown option" if nothing matches, asks for the argument when spec->argument is set, and calls apply. The code works. The only problem is the vocabulary: every use is "the row of OptionTable that matched", and "spec" hides that.

I am renaming the type to OptionEntry and the local pointer to entry. The loop variables (option, candidate) and the field names already fit the table, so I leave them. I am not restructuring the table, for example into a map keyed by name. That would change lookup behaviour. The scan has no break, so the last matching row wins, and HeadlessUsage relies on table order. A rename keeps all of that as it is. I still need to search the rest of the project for any other mention of OptionSpec, such as a header or a test, and update it. The type is probably local to this file, but I have not confirmed it.

Nothing changes at runtime, so there are no new edge cases. The existing tests should pass untouched. They should keep pinning the exact usage text, the "unknown option", "needs" and "bad value for" messages, and the parsing of flags such as --regs and valued options such as --frames.